When a space has several layouts and windows open while one layout is active, switching to another saved layout with next_layout or prev_layout shows only the windows that layout already knew. The windows opened since are left off screen. Switching layouts should bring in every window on the space, each placed exactly once, and keep the selection on the focused window.

Today a layout saved on a space keeps only the windows it held when it was last built. Windows that arrive while another layout is active go only into that active layout. Stepping with NextLayout or PrevLayout then shows a tree that is missing them. I want the switch to reconcile the newly active layout with the space's windows. It should add any window the layout lacks, skip any it already holds so nothing is placed twice, and keep the selection on the window that had focus. The other way would be to push every new window into every layout on the space when it opens. That spreads the work across all the add paths and fights layouts saved for a different screen size, so reconciling at switch time is the simpler place.

The test creates a second tree layout that holds only one of the windows. It then adds two more windows, one from another app, and focuses that one. NextLayout must show exactly the three window ids, in any order, with the focused window still selected. PrevLayout must leave three windows. One existing test in another file stepped with NextLayout to reach a layout that never saw a window. Since the switch now brings windows along, that test has to set the active layout directly instead. Scroll-layout gating should probably be rechecked afterwards.